The farm learns of new boards only by rereading each instance's log file as it grows. When the disk is full, the solver cannot write its board file and may not manage to write the log either, so the board is lost. The farm should see the solver's output directly and still report a board the solver could not save, shown whole, so it is not lost.

Today the watcher holds a log path and a byte offset. Its read function reads whatever was added since the last call, and rereads from the start if the file shrank. The farm seeds that offset with the file size at startup, so boards announced before this start are skipped. All of this depends on the log file being written and readable. In the other files the solver's output now goes to a pipe that the farm reads without blocking, and the farm writes the log itself. So the watcher no longer needs a path or an offset. I drop both, along with the read function, and keep the scanner, which takes pieces of text as they come.

The new need is the solver's report of a board it could not save. That report is its message line followed by the board file's two comment lines and sixteen slot rows. I give the news item a saved flag and a board text. The watcher collects an unsaved report line by line and emits it as one piece of news only after every line has arrived. Those lines can be split across pipe reads, just as ordinary lines can. If the output ends partway through a report, the part already collected must still come out, so there has to be an end-of-output call. Tests should check a report split across pieces, a report cut short at the end, and ordinary announcements mixed in with these.